Comparing two temporal values of different units, such as a TIMESTAMP against a DATE, a MONTH against a DATE, or a SECOND against a TIME, currently raises IncompatibleTypeException. These comparisons should work: the coarser side is taken at the finer unit, so a DATE counts as its midnight and a MONTH as its first day. Pairs that cannot be compared, such as a date type against a clock-time type, should still be refused.

Right now `comparison` only accepts temporal operands when the types are equal, or when a temporal is compared with raw integer or logical units. A DATE against a TIMESTAMP therefore fails, even though the two values can be ordered. I want a helper that picks the finer of two temporal types. It should use `unitOf`: if either unit's `ns` is negative, or the two `moment` flags differ, it returns DT_VOID. MONTH has `ns` of 0, and it has to count as the coarsest moment, so a 0 on one side picks the other type. Otherwise the smaller `ns` wins. Casting both sides to that type with `castTo` before the compare keeps the existing compare path in use, so I don't need to write new per-unit arithmetic.

The helper is declared in the header, and the operator docs need a note on the new rule. In the tests, the old "date<timestamp" refusal becomes "date<time", which must still throw. New cases should pin down several things. A timestamp of 86399999 against DATE 1 must be false under `ge`, and 86400000 must be true. A null timestamp must stay false. MONTH 1970-02 must equal DATE 31. SECOND 1 must be less than TIME 1001.